Two contacts saved under the same display name cannot both hold a conversation. Open chats are tracked by name, so whichever twin writes first gets the "Twin" window and the other's messages fall into the catch-all under the bare address. Each contact should have its own chat window, found by the contact itself rather than its name. Closing one twin's window must leave the other alone, and a double-click on the open one must not make a second window. Tests should be able to check this without reaching into program-wide globals.

Today the tests, and probably the code they exercise, work through program-wide state. `Shared().OpenChats` records which chats are open by contact name. `wCatchAll::Current()` is a static pointer to the catch-all window. `Forms::LoadedWindows()` and `Forms::Find` form a global window registry. The mailslot timer `tmrMailSlot` and `RouteMessage` both live on the main window. `modRTB` keeps a remembered append target that `AppendText` writes into. The existing twin test writes the name collision into its expectations: pc02's message opens "Twin", and pc01's then goes to the catch-all as "pc01: from one".

The cause is the key. A display name is not unique, and only a contact's key such as `_users_pc01` is. As long as the open-chat set is keyed by name, the second twin finds the name taken and has nowhere to go but the catch-all. I could rename windows with a suffix or keep a list per name. Both still leave the name as the lookup, so a double-click would have to guess which twin it means. Keying by contact key removes the guess. I also want chat and catch-all ownership in one object the application holds, reached as `app->Chats()`, with `Chat(key)` and `CatchAll()`. Routing then becomes `app->Chats().RouteMessage(main().Contacts(), message)`, so routing no longer hangs off the main window. The timer moves to `app->Listener()`, the window list to `context().windows`, and shared flags such as `CatchAllWindowOpen` and `MailSlotHandle` to `state()`.

`modRTB`'s remembered target goes away. `ConversationView::AppendText` takes the view as its first argument, so nothing is held between calls. The old case of a target destroyed before the append cannot happen any more. Its test block in the appending test, the inner `QTextEdit gone` scope, therefore drops out. The rest of that test stays: appending after a user selection still lands at the end, and the 0x00BBGGRR colour order and the font flags still hold.

The edge cases I need to watch concern the twins. Closing pc01's window must not disturb pc02's. A double-click on pc02's node while its window is up must reuse it, so the count of chat windows stays at 2. A fresh message from pc01 must reload pc01's own window holding only "Twin: again", while pc02's history is unchanged. The catch-all must stay null throughout, since neither twin is a stranger. Now that open state lives on the window, the close-and-return test should ask `anna->Loaded()` instead of checking a name in a set.

The helpers `Chat(name)` and `ChatWindows()` stop being static, because they now need `context()`. The main-window test and the add-contact test change the same way: the timer through the listener, the catch-all through `Chats()`, the window lookups through `context().windows`, the flags through `state()`. The main window code drops its `Forms` and `modChat` includes, and its helpers such as `ShowHandlerError` and `TrayTip` take the app name as a parameter rather than reading `Shared()`. Whatever else still calls the removed globals needs a look.

The tests should pin down several things. `app->Chats().Chat(u"_users_pc01"_s)` equals the window a listed sender opens. The twins get two distinct windows, each with its own `ADDRESS=` entry and its own history. The double-click-after-close sequence yields no third window. The catch-all lifecycle is unchanged: it appears on a stranger's first message, closes with Escape and clears `CatchAllWindowOpen`, and reopens empty at its old place.